When a course file cannot be opened or saved, the teacher sees only "Failed Open:" and a path, in English, whatever the interface language. The message does not say why, and it names the file when the folder is what refused the write. The open-file filters are fixed strings rather than translated ones. Esc should only end a show, but it sends the show-mode toggle. A click that only focuses the page also turns the slide. After a language switch, the start page and the recording status stay in the old language. All of these should follow the chosen language and act as a teacher expects.

Today both ReadProjectFile and WriteProjectFile report trouble the same way. They build kFailedOpen, a Latin-1 "Failed Open: \r\n", and add the path to it. The text is not translated and gives no cause. For a save it names the project file, yet what usually fails is the course folder: the test that removes the Optics folder shows this. I want two localized messages, "CannotRead" and "CannotWrite". Each takes the path and a reason from lang::SystemReason. Once both are in place kFailedOpen can go.

For reading, OpenedProject only reports FailedOpen, so I recover the cause myself. I call ::access(path, R_OK). If that succeeds, the path is readable but could not be opened as a file, which most likely means a directory, so I use EISDIR. Otherwise the errno that access leaves is the reason. A missing file should then give ENOENT, which I expect SystemReason to turn into the "WhyMissing" text the test checks for.

For writing I add a helper, ShowCannotWrite(folder, errorNumber), that always names the folder. Callers may pass an errno they captured, but after WriteFileAtomically that value may be zero. In that case the helper asks FolderWriteError(folder) for a reason, which presumably probes whether the folder exists and is writable. If that still gives zero, the folder is writable and the write itself failed, so EIO is the honest answer. The same helper should replace the ad-hoc texts in OnFileNew, in the recording start path and in the index write. Those texts are "Create Dir Failed", "init error" and "Failed Open File". For mkdir, the folder to name is the parent, since that is the one that refused the new folder. The header needs the declaration, and the language files need the new keys.

Esc in both eventFilter and keyPressEvent currently posts cmd::kShowMode. I take that to be the same command as View › Show, so Esc can start a show as well as end one. I will post a separate kEndShow instead, and the main frame must handle it. Mouse presses currently go straight through unless they are right-button, or left-button while the page is out of range. A left press on a widget that does not have focus should take focus and be swallowed. I will set swallowRelease_ so that the matching release is swallowed too; otherwise the release handler would bump pageStep_ and turn the slide. The flag clears on that release. The out-of-range check stays ahead of the focus check, so the behaviour there does not change.

The open dialog's filters become lang::MessageWith("FilterDeck"/"FilterCourse") with English defaults, keeping the ";;" join between them. In AfterLanguageSwitch, while a recording is not Stopped, I re-set the status text to the "Recording" message so it appears in the new language. With no course open I navigate to lang::LanguageFolder() + "/help.htm" and return early. I need to check that reopenEditor_ cannot be true when no course is open. If it could be, returning early would leave it set.

The tests should pin several things. A missing file must produce CannotRead with the file path and the WhyMissing reason. A save into a removed folder must produce CannotWrite naming the folder, not the file. The filter string must be built from the two message keys. Tests for Esc ending a show and for the focus click not stepping the page would also be worth adding.